The carpet page has its own Apply button, so the control panel shows two Apply buttons. With both, the panel is taller than the window at its first size. The carpet options should redraw the carpet without a second Apply button. The panel should then fit that first size and show only one Apply.

Today the carpet page triggers redrawing by clicking its own carpetApplyButton. The window connects that button's clicked signal to ApplyCarpet. ClearDataFile clicks the button programmatically. ResultComputations::ApplyCarpet disables the button while drawing, which is how it refuses a second request arriving from the event loop during a question such as the work limits. The parameter panel tests spy on that button's clicked signal. I want the button gone. CarpetPage should instead emit a redrawWanted signal when a check box changes or the contrast settles. MainWindow connects that signal to ApplyCarpet, and ClearDataFile calls ApplyCarpet directly.

Without the button, the reentrancy guard needs a new home. I add a drawingCarpet_ flag, set through QScopedValueRollback so it also clears when RenderCarpet throws. In these panel tests, the spies move to panel.Carpet()'s redrawWanted signal. The counts stay the same: one redraw for a check box, and none while the contrast is empty, "-" or "x". Interaction tests call window->ApplyCarpet() instead of clicking. A new window test should pin down that the panel's size hint fits the first window height and that exactly one button reads "Apply".